The command-line tool can watch only one converter at a time. Boats often have several QM03 converters, and today each one needs its own monitor, record or publish process. For publish that also means one MQTT connection per converter. I want monitor, record and publish to accept `--port` more than once, one per converter. Monitor should print each converter's status, record should write one status log per converter, and publish should send all of them over a single connection. The commands that change settings or flash firmware must keep refusing a second `--port`. Duplicate or empty ports should be refused with clear messages.

Today `Options` carries a single `port` string, and every command but ports reads it. The job builds one `Session`, with one `SettingsEditor` and one `SettingsStorage` on top of it. It uses `portPosition` to find where the given device sits in the listed ports. Nothing in that shape lets a second converter exist. A second `--port` is most likely either rejected or overwrites the first, and the parser tests all assert `.port = P`.

I'm replacing `port` with a `ports` vector. Keeping `port` and adding an extra list beside it would leave two sources of truth and make every settings command check both. Instead, each command that takes one device gets `.ports = {P}`. The parser then decides per command how many entries are allowed. For monitor, record and publish, each `--port` appends one value. A bare second path after `--port P` is still "unexpected argument", because one value per flag keeps the grammar unambiguous.

The refusals need care. Settings read, write, diff, apply, flash and info probably stay single-port: "--port is given more than once". For the multi-port commands, giving the same string twice is refused with a message telling the user to give each converter's port once. An empty `--port ""` among several falls back to the existing "--port DEVICE is required" message. `--csv` on monitor only makes sense for one stream, so with more than one port it is refused and the user is pointed to record, which writes one log per converter. Textual duplicates are caught in the parser. Two different paths to the same device, such as a by-id symlink and the `/dev` node, need the filesystem, so a separate `checkDistinctPorts` resolves canonical paths and refuses them. It must tolerate a path that does not exist yet, since these commands wait for the device to appear.

Elsewhere, `portPosition` becomes `logPositions` over all given devices, so each converter gets a stable log slot. The job holds a converter unit per port instead of one session. A port that can't be opened is retried on a timer. A converter that hasn't answered shows "no data" rather than zeros. The usage table and the exit-code text need updating to say "each converter's". Monitor's `--count` becomes per converter, and publish's help mentions the single MQTT connection.

For tests, I'll mechanically convert every existing expectation from `.port = P` to `.ports = {P}`, including the publish endpoint cases and the `checkPublishFiles` base options. Then I'll add one test covering the new rules:
- multiple ports parse in order for monitor, record (mixing `--port=` and `--port` forms) and publish;
- `--port P Q` is an unexpected argument;
- a repeated path is refused by name;
- an empty extra port is refused;
- `--csv` with two ports is refused;
- settings read and flash refuse a second port.

Separately, a filesystem test creates a symlink to a temporary device file. It should pin down that the symlink and its target are refused as the same device, naming the canonical path, while a nonexistent third port is accepted.